The demo courtyard night test that falls into the dry well does not exercise hanging from a ledge. In the current test the hero just walks off the rim onto the spikes. I want the same test to first take the hero to the rim's edge, lower him over it so he hangs by his hands above the spikes, and then have him pull himself back up before he carelessly walks off. Each of these steps should be checked, and the hanging pose should get its own reference frame. That way ledge hanging and climbing back up are covered by the demo walkthrough, and a regression in them shows up.

Right now CourtyardFallenIntoTheWellStartsAgainAtTheCheckpoint reaches the rim checkpoint and records savedX. It then uses stickUntil to push east until anim becomes 31, which is falling off the rim. It waits for hitPoints to reach zero and checks that the hero is past 24 * demo::kTile. After that it takes a hero-down frame, retries, and takes a frame back on the rim. Ledge hanging is a natural thing to try at exactly this spot, but nothing in the test does it. So the grab-and-hang sequence and the pull back up have no coverage at all.

The plan is to put the hang before the fall, inside the same test. The hero is already standing on the rim with nothing to interfere, and pulling back up returns him to where the existing fall starts. A separate test would have to reach the checkpoint again, and that costs time for no gain. To get there, I hold '6' until h->x is at least 23 * demo::kTile - 5, then wait for anim 54, which is probably standing still. Pressing '8' crouches. After a short run of frames, a second '8' drops him over the edge, and then I wait for anim -29, the hanging state. The negative value is an odd encoding, but it is the one the code uses. I also need to check the hanging state itself. He should be facing left, toward the rim. His x should be at least 24 * demo::kTile, over the well. His y should be exactly kRim + 112. I capture that pose as courtyard_09_hanging_over_the_well.

Next I press '2' to climb. The wait lambda sets a flag if anim 47 ever appears, which is probably the pull-up animation, and it ends once anim is back at 54. Afterwards I assert the flag was set, y equals kRim, and x is below 24 * demo::kTile. Checking the flag is what proves he actually climbed. Without it, he could get back to standing some other way and the test would still pass.

Timing is the delicate part. The two '8' presses need a few frames between them so the second press isn't swallowed while the crouch is still in progress, which is why I run three frames between them. The waits have small bounds, 10 and 20 frames, so a hang that never happens fails quickly with a clear message. Ending back at anim 54, below the 24-tile line, means the existing stickUntil east still begins from a state where walking off is possible. The following checks on the spikes and the well actor (done == 1, later done == 0 on retry) are unchanged.

Putting a new frame at position 09 means the later frames move up one: down_in_the_well becomes courtyard_10 and again_on_the_rim becomes courtyard_11. The reference images probably have to be renamed, and a new one generated for the hanging frame. I'll also rewrite the comment above the test so it tells the new story of hanging, pulling back, and then walking off.